The stat-record test file has grown a second job. Besides checking how a single record is encoded and decoded, it also tests file behaviour: a stats file that is missing, empty, or ends in a partial record, and long text being cut to twenty characters. Those behaviours are meant to be checked in one place only. Keeping duplicate copies here means every change to the file format has to be updated twice and can drift. This file should go back to covering the record codec plus the one unopenable-file case. Overall coverage must not drop.

The file currently has two kinds of test. The first kind works on the record codec: it builds raw byte records with `put` and `ascii` and decodes them. One example is the case where a length byte above twenty still reads twenty characters and stays in its field. The second kind goes through the filesystem with a `StatFile` fixture on a `QTemporaryDir`, using local `readAll` and `writeAll` helpers built on `QFile`. Those file tests check four things. A trailing partial record is skipped by `readStatFile` and then overwritten by `appendStatRecord`. A missing file reports `StatReadResult::Missing`, clears the output vector, and is created by the first save. An empty file reads as `Ok` with no records. Separately, `LongTextIsCutToTwentyCharacters` checks that byte 46 of an encoded record holds 20 and that the decoded book name is the first twenty characters.

The need is to stop keeping these behaviours in two places. So I will drop `LongTextIsCutToTwentyCharacters` and the three file tests: trailing partial, missing file, and empty file. I could rewrite them to share helpers with another suite, but that still leaves duplicate assertions to keep in sync. Removing them here is simpler. Before I do, I need to confirm that each of these behaviours is asserted wherever file-level coverage is meant to live: truncation to twenty characters, partial-tail handling, the `Missing` result with a cleared vector, and an empty file holding nothing. If any one is not covered there, it has to be added there in the same change, or it is simply lost.

I will keep the `StatFile` fixture and `UnopenableFileKeepsTheHistoryAndFailsTheSave`. That test only needs a directory standing where the file should be, which it makes with `QDir().mkpath`. Once the other file tests are gone, `readAll` and `writeAll` have no callers, so they go, and so does the `QFile` include that only served them. I still need to read the rest of the unopenable-file test to make sure it does not call either helper or use `QFile` directly. If it does, the include has to stay.

A few helpers might become orphaned. `expectSame` was used in the partial-record test. If nothing else in the file calls it, an unused function in the anonymous namespace will probably trigger a warning, and under warnings-as-errors that would break the build. That needs a look. `record` is probably still used by the remaining round-trip tests, but I will check that too. `put`, `ascii`, `QDir` and `QTemporaryDir` all remain in use.

There is nothing new to test in this file itself. What matters is that the file still builds cleanly and the remaining codec and unopenable-file tests pass unchanged. Across the project, the four dropped behaviours must each still be asserted exactly once. The exact byte expectations matter most: the length byte of 20 and the file contents after the partial tail is overwritten.